The agent will serve its live view and API on any address it is given, even one that reaches other machines, with nothing forcing a token or TLS. I want the config to refuse listening beyond loopback unless there is a token_file and, on top of that, a cert_file and key_file, with plain HTTP beyond loopback allowed only when `insecure_plain_http = true` says so by name. Whether an address is loopback should come from what it resolves to. Unreadable token files and cert files without a certificate should be refused up front, reported with file, line and column, and exit 2.

Today the agent reads the token through http_token(config.http), once in make_config so mistakes stop startup and again in start and reload, and binds with bind_http(config.http, where). I'm replacing that with one step that loads the token and the TLS material together and decides whether the listen address is allowed. make_config, start and reload should all call it, and reload should call it before touching anything running. bind_http also needs to know whether TLS is present. The `--listen` command line option should record itself in where["listen"], so a refusal caused by it says so instead of pointing into a file.

The loopback check is the subtle part. It must not trust how a host name begins. 127.evil.example starts like a loopback address but is only a name, so the check has to go by what the name resolves to. The refusals are ordered. Past loopback, the token comes first, so without a token_file the message names the host and says it needs a token_file. With a token but no TLS, the message asks for cert_file and key_file. Both messages point at the `listen` value, at column 10.

File problems need their own clear messages at the column of the value. A token_file that does not exist gives "token_file <path>: cannot read". A cert_file whose contents hold no certificate gives "cert_file <path>: no PEM certificate". I can reuse the token file as the bad cert and key, because it plainly holds no PEM.

In the test I'll add these cases to the existing table, since it already checks that the error carries the file, line and column and that the agent exits 2. I'll also add one positive case: 0.0.0.0 with a token and `insecure_plain_http = true` must start, log "live view on http://0.0.0.0:", and exit 0 on SIGTERM. That proves the opt-in really opens the door instead of only passing the config check. The documented example config must still load. It probably listens on loopback, but that needs a look.